Hostile or odd headers cause two problems today. A block can declare any number of "Dim_N" keys, and the reader accepts them all, which lets absurd inputs through. A key that begins with '#' is read but is written back at the start of a line, so on the next read it is taken as a comment and lost. Headers should be refused when they declare more dimensions than any array may have. Whatever the reader accepts should survive a write and a re-read unchanged.

Right now read_data_dim keeps looking up "Dim_1", "Dim_2", … until one is missing, and nothing caps n. A header with a huge run of dimension keys is accepted and then sizes are multiplied and space is allotted for them. I want to stop the loop once n passes WibMaxDimensions. If the next key does not exist, that is a normal end. If it exists, I print "More than %d dimensions", reset dim to {0} and return -1, and this happens before any multiplication. The declaration comment has to list this third failure case. A test should accept exactly 512 dimensions and reject 513 with that message and dim[0] == 0.

The other problem comes from the reader itself: "A = 1 ;#B = 2 ;" yields a key "#B". header_text writes each key at the start of a line, so on the next read it becomes a comment. I would rather write one space before such a key than reject or rename it, because the reader skips the space and key identity ignores it. net_header_length must count that byte, and KeyPos must still point at the '#'. The round-trip test should check the exact text and that the key is read back with the value "2".